Every paging list screen, the news list among them, restates the same five values (list frame, row height, refresh delay, load-more delay, row cap) as separate virtual overrides. This is repetitive and easy to get wrong. Each screen should instead state its values once, together, when it is constructed.

Today NewsTableViewController overrides listFrame, listRowHeight, refreshDelay, loadMoreDelay and rowCap. Each override just returns a constant: top 65, height less 60, row height 90, delays 0.5 and 1.0, and a cap of 81. The base class calls these pure virtuals. Every screen therefore carries a stack of trivial methods, and the frame arithmetic is copied into each one. Since the values never vary at runtime, I want them to be plain data. The base PagingTableViewController will take a Settings struct and own the frame computation. This is better than keeping the virtuals with default implementations, because that would still leave per-screen overrides scattered around.

The news controller gets a constructor that passes designated-initializer Settings through TypedPagingTableViewController, which probably forwards them to the base. Its header has to drop the five override declarations and declare the constructor. XsbdViewController and SslkTableViewController need the same conversion. A test should check that the table geometry, row height, delays and the 81-row cap all behave exactly as they did before.